On Linux the Dock icon setting does nothing visible. With "Tidemark.dynamicDockIconEnabled" on, the icon only goes to a PNG file. The desktop build should show it as a tray item of its own, following the activation policy. Activating that item should raise or open the panel.

Today main calls DockTileWriter::install, so every backend writes the dock tile to a PNG file. Application::setActivationPolicy only stores the policy, and nothing on the desktop backend reacts to it. I want each backend to decide how the Dock icon is presented, so the abstract Backend gains makeDock(). The headless backend returns a FileDock and keeps the file behaviour. The GTK DesktopBackend returns a DesktopDock, which is the "Tidemark Quota" tray item. I am not special-casing the backend inside main, because the backend interface is already the place where presentation differs. main can call setDock before or after setActivationPolicy, since setDock tells the dock the current policy at once and a regular policy at start shows the icon either way.

The dock item needs to bring the app forward, so DesktopBackend gets hasVisiblePanel() and bringPanelForward(x, y). If a registered popover is shown, its window is presented. Otherwise the first DesktopStatusItem is activated at (x, y), which opens the panel. Dead weak popovers are skipped. If no status item exists, nothing happens.

Tests should cover three things. The dock is shown or hidden as the policy toggles, including a policy set before setDock. Every dockTile().display() reaches the dock. bringPanelForward prefers a visible panel over clicking the tray item.